Several test files each hard-code the same expected head of the viewer's HTML page: the Content-type header, the body tag with its colours, and the font setup. When that markup changes, every copy has to be found and edited by hand, and one can easily be missed. The head should be defined once and shared by all the tests.

This test file has its own kViewerHead string. It holds the Content-type line, a blank line, and the viewer's body and font opening, all with CR LF endings. Other test files have the same text as kHead, and in this file it is split across source lines at a different point from theirs. So the same page head is repeated in several files, and a change to it means editing each copy by hand. The report tests are also moving to compare against shared expected pages. A single ViewerHead() in a testsupport header fits that better than redefining the text in each file.

In this file I keep the local name kViewerHead and set it to testsupport::ViewerHead(), so none of its uses need to change. I include the new expected_pages header. The helper's bytes have to match the old literal exactly, including each \r\n and the point where the line breaks after vlink. If they do not, tests that compare whole pages byte for byte will fail. The existing tests that check pages which start with this head are the check on that.